Laying out help text that is not pure ASCII, for example text with an ellipsis, dash or typographic quote, currently reads the Unicode tables. Splitting text into characters should avoid them for such common text, without changing any character boundary.

Right now `characters` calls `utf8proc_grapheme_break_stateful` for every pair of decoded code points, except at the start of the text or next to a byte that is not UTF-8. So a single ellipsis in otherwise plain text sends the whole run through the tables. I'll add a per-pair shortcut. When both code points are ASCII other than CR, or typographic punctuation from U+2010 to U+2027, there is always a boundary between them. CR is excluded because CR LF is one cluster. A whole-text check like `isPlainAscii` would not help here, because these texts are mixed.

The risk is the stateful call. Its state carries from pair to pair, so skipping the call must not leave stale state behind. I'll reset it to 0, which is probably what the tables would leave after such a character. The test should pin a sequence that moves in and out of the shortcut. It starts with e plus an accent, which goes through the tables. Then comes "a\n" through the shortcut, then an accent right after the line break, which has to stand alone as its own character. Then come the ellipsis and "b".